The translation table editor (event 8221), the key map editor (8223) and the split-screen chat (8479) are still marked as pending and report that they are not built. They need to work from the session's menu and commands: the two editors open as dialogs over the session window, and the chat toggles on and off. Until then users cannot edit translation tables or key maps, or chat in a split screen.

The session's event dispatch treats 8221–8223 and 8478–8479 as pending ranges in kPending, so these events never reach a handler. The unavailable table also gives "not built" reasons for 8221, 8223 and 8479. I narrow the 8478–8479 pending entry to 8478 for snippets only. Then ProcessEvent gets cases for 8221 and 8223, which call Translation.Dialog and Keymap.Dialog with the window found through plat::GetViewWindow(GetControlRef()) and return 1 when the dialog returns nonzero. It also gets a case for 8479 that hands off to a new ProcessSplitChatEvent. 8222 is no longer pending; it stays unavailable because the toolbar has no editor on this desktop, so I drop the old range whole instead of splitting it.

The split chat needs real SplitChatActive and SplitChatPuts instead of the stubs that return false and do nothing. It also needs a host link that the SPLITCHAT object can call back into the session for output, size, cursor, emulation and logging. The editors' link needs overrides so that prompts, file choosers, errors and printing go to the main window. The working-events set, the unavailable table and the three "not built" messages have to be updated to match. A test should check that 8221, 8223 and 8479 are now dispatched and counted as working, while 8222 and 8478 are still reported as unavailable.